When HOME points at a folder that does not exist yet, such as a home that is not mounted, or one that was removed, or when HOME names a plain file, the program's settings, Trash and snapshot saving should not create anything underneath it. Those folders would be hidden once the real home is mounted, or left owned by the system where no home belongs. Each of these operations should fail with a clear message saying the home folder is missing or is not a folder.

Today `whyNotOwn` rejects a path that is not absolute, standardizes it, and then walks it one component at a time from "/", checking each step against `getuid()`. Nothing in it asks whether the home folder itself exists. So a path under a missing HOME can probably pass, and the callers then create the whole chain of folders. Those callers are settings, the freedesktop Trash and the snapshot store. I'll add the check at this one spot so all three get it. I don't want to repeat it in each caller.

Before the walk, I standardize `UserFolders::home()`. If the path equals that home or lies inside it, I stat the home. Inside means the path has the home as a prefix followed by a '/'. That keeps "/home/al" from matching "/home/alex". ENOENT or ENOTDIR means "does not exist", and a stat result that is not a directory means "is not a folder". Other stat errors fall through to the existing walk. An empty home or "/" is skipped, because everything would count as inside it. The test sets HOME to a missing path and then to a plain file. For each, it checks that settings still work in memory, that Trash fails with an error naming the home, and that the snapshot save throws. Afterwards nothing must exist at the missing path and the file must be unchanged.